Code that reads query results still reaches into the raw SQLite statement handle and calls the engine's C functions itself. The dataset fetcher and the lookup model each include the engine header and repeat their own storage-class checks and column-name searches. I want result reading to go only through the prepared statement class, so that nothing outside it touches the engine's calls or handle. That keeps the engine behind one boundary and stops each reader from getting conversions slightly wrong on its own. The values a dataset or lookup shows must stay exactly as they are now.

Right now `TDataSetFetcher::FetchOne` takes `m_statement->Handle()` as a raw `sqlite3_stmt*`, and `ReadValue` works on that pointer. For a field whose type is still `ftUnknown`, it calls `sqlite3_column_type` to fix the type from the first row where the value is not NULL, then reads each value through the engine's typed calls. `ReadValue` first checks the storage class. A NULL becomes `Var::Null()`. Booleans, dates, currency and floats are converted when the stored value is numeric. Anything else falls through to a plain read by storage: an integer goes through `IntegerValue`, which narrows to int when it fits between INT32_MIN and INT32_MAX. A float stays a double, a blob becomes bytes, and text becomes a UTF-8 string. The lookup model does the same kind of thing: it passes `Handle()` into `ReadValue` and runs its own loop over `sqlite3_column_name`.

The root problem is that `Handle()` is public. Because of it, every reader is tied to the engine and repeats small pieces of reading logic. The statement class is getting the whole reading surface: column count, name, index by name without regard to case, column metadata, a storage kind, and int64, double, text and blob accessors. So this file should stop including `sqlite3.h` entirely. `ReadValue` will take a `const TPreparedStatement&`, and `FetchOne` will pass the statement itself. I considered keeping `Handle()` alongside the new accessors for a gradual move, but that leaves the door open. I would rather drop it and let the compiler find every remaining caller. The lookup model is one of them. Any other user of `Handle()` still needs a look.

`FromStorageClass` will switch on the new kind enum rather than on engine integers. I'll name every enumerator, let `Null` break, and return `ftUnknown` after the switch. That keeps the result for NULL the same as the old default. It also means the compiler can warn if a kind is ever added without being handled here, which a `default:` would hide. `IntegerValue` takes `qint64` instead of `sqlite3_int64`, with the same narrowing bounds.

There are a few edge cases to watch. The kind must be read before any value accessor, because the engine may convert the stored value when asked for another type. That is why `ReadValue` keeps fetching the kind first and only then reads the value. The text accessor returns a null `QString` when the engine gives no pointer, which is more careful than the old direct `fromUtf8` call. For a text column the result should be the same. A zero-length blob may come back as a null pointer with size zero. Building a `QByteArray` from that should still give an empty array, as before. The fallback branch in the final switch still covers Text and anything else, as the old `default` did.

`FetchOne` will now call the kind accessor twice for a column whose type is unresolved: once to fix the field type, once inside `ReadValue`. That is cheap, and it is the same pair of engine calls the old code made, so I won't restructure it.

A test should pin down that reading through the statement gives the same values as before. NULL should become the null variant. Integers inside the int32 range should come back as int and larger ones as qint64. Currency should be built from an integer or from a float depending on storage. A numeric value in a boolean or date field should be converted. Text stored in a number column should be kept as a string. A blob should round-trip its bytes. An `ftUnknown` field should take its type from the storage of the first row where it is not NULL. On the lookup side, key and display columns should still be found by name without regard to case.